In the options dialog, pressing the button that checks for updates by hand shows "No Update Available" even when the update server cannot be reached. The user is told they are up to date when the check never happened. When the server is out of reach, the label should say so and ask the user to check the connection and try again, and the whole note must be readable inside the dialog. The periodic background check should stay silent in that case, just as it does when no newer version exists.

Today Btn_Check_UpdateClick receives a std::optional<bool> from checkVersionAlone. An empty optional means another check is still waiting for the server, true means a newer version, and false means everything else. A server that could not be reached probably ends up as false, so the label shows texts_[315], "No Update Available". That is misleading. The fix is to have checkVersionAlone return a three-way outcome (Newer, an up-to-date answer, and Unreachable) inside the optional, which keeps the "still waiting" case as it is. Adding a second out-parameter is the other option, but it would be clumsier for both callers.

In the dialog, Newer still shows the rich-text link built from texts_[314]. Otherwise the label switches to plain text and shows texts_[6203] for Unreachable and texts_[315] for everything else. The unreachable note is longer than the others, so LL_Check_Update grows from 18 to 36 pixels high and gets word wrap with top-left alignment, which keeps short texts at the top. The timer in the main window used value_or(false). It now has to compare against Newer explicitly, so an unreachable server stays silent there and shows neither the link nor a message.

The dialog test should add a case where the fake HTTP is not reached. It should expect plain text reading "The update server could not be reached. Please check the connection and try again." and a label height of at least heightForWidth. In the main-window test, a newer reply with the server unreached must leave the notice hidden and log no messages. The request count then goes from 2 to 3. The fake HTTP needs a flag for reachability.